A caller that runs the charger tool in its own process has no way to get at the serial link a run uses before traffic starts. In-process fault tests need this to shorten the time-outs of the exchanges they expect to go unanswered, while the other exchanges keep the program's own time-outs. That lets each run end by itself, counted and quickly.

Today ChgtuneRun copies timeouts, outIsTerminal and serialPorts out of the RunEnvironment. adoptLink only stores the QmxSerial, either one opened for --serial or one discovery found, and records whether it is running. Nothing outside learns of the link. So a test harness that runs in the same process cannot connect to its signals. I want an optional callback in RunEnvironment, linkTaken, that the run stores as a const member, like serialPorts_. adoptLink calls it with the link right after taking ownership. That point comes before startLink, and per the header comment, before anything is sent. For the program the callback is empty, so I guard the call.

Hooking in at adoptLink rather than at each place a link is made covers both --serial and discovery. The header comment on adoptLink has to say it tells the environment's linkTaken. The reworked fault-matrix test should show that unanswered requests are counted and that the run ends by itself.